UTF-8 encoding, validation and rune counting are each hand-rolled in several places: command-line flag quoting, the JSON scanner, the HTTP helpers and the tab-aligned text writer. These copies can drift apart. Use one shared set of UTF-8 routines everywhere, with unchanged output.

In the command-line code, quoteByteAsRune treats a byte as a code point and encodes it inline. Below 0x80 it emits the byte as is. Otherwise it writes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The result is then passed through text::quote and the outer quotes are stripped. The JSON scanner has its own appendUtf8 covering one to four bytes. The tabwriter counts runes by skipping continuation bytes. The JSON utf8Length and the HTTP utf8SequenceLength also differ slightly in how they validate.

I'm moving all of this into text/utf8.h. The scanner switches to text::appendRune, utf8Length becomes a wrapper around text::sequenceLength, and the tabwriter calls runeCount. Here I replace the inline branch with text::appendRune(utf8, c) and drop the Go reference from the comment. For any byte value, appendRune should produce the same one- or two-byte output the inline code does.

The HTTP toValidUTF8 goes away with its helper, so its callers probably need a look. A test should pin down quoteByteAsRune for bytes 0x00, 0x27, 0x7F, 0x80 and 0xC3 (expected 'Ã'). It should also check that sequenceLength rejects overlong forms, surrogates and code points above U+10FFFF.